The class results plot shows the true D0 mass only as a green text label beside the histogram of measured masses. Students have to compare their results to the true value by reading numbers. A dashed green vertical line at the true mass, drawn over the mass histogram on its own axes, would make the comparison visible at a glance. It must not pile up when the plot is redrawn.

Right now draw() clears the class-mean plottables it added last time, re-divides the canvas if needed, then draws the mass histogram with text lines and the true-mass label in kTrueGreen. Nothing marks the true mass on the axes themselves. I'll add a QCPItemStraightLine tied to the key and value axes of the graph just drawn. I take that graph as the last one in the plot, which is probably the histogram from this pad; that is worth checking. Its two points sit at kTrueD0Mass with values 0 and 1, so the line is vertical and unbounded. I clip it to that graph's axis rect so it doesn't spill into the lifetime pad. I skip it when graphCount() is zero.

Items outlive a redraw just as the class means do. So I keep a trueMassLine_ member, declared in the header as a QCPAbstractItem with a forward declaration. At the top of draw() I remove the line if the plot still holds it, then null the pointer. The hasItem check guards against the canvas having already cleared its own items. A test should redraw several times and confirm exactly one line exists, at the true mass, on the histogram's axes.